The trailing comments in the image-loading header are out of line with the project's formatter. The LoadStatus enumerators and the ImageFile members use hand-padded comment columns that a formatting run would realign. Bring the header to the shape the formatter produces, matching the sweep across the job texts, their tests and the SIGBUS handler source, so that later formatting checks and diffs stay clean.

Today the header pads its trailing comments by hand. Each LoadStatus enumerator comment starts two columns further right than the formatter would put it. Among the ImageFile members, mapping_, slot_ and descriptor_ are aligned to data_'s comment column even though std::string path_ and the device fields sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants data_ and mapping_ in separate groups, and slot_ and descriptor_ together as their own pair. I am only moving whitespace before the comments. Names, default values and the comment wording stay the same, so there is no change in behaviour and no header dependants to update.

The other files in this sweep get the same treatment. Long string literals in loadStatusMessage and refusalText are split at the column limit, and short cases are joined onto one line. The test initializers are rewrapped, and a stray blank line and two over-long conditions in the bus-error handler are fixed. A split Japanese literal must concatenate back to the exact same text. The JobTexts and ImageFile tests compare those messages, so running them confirms nothing observable shifted.